When the video pin and the transport-stream pin sit on separate filters, their state changes can run on two threads at the same moment. Both touch the camera's shared stream set-up: the frame buffers, the alternate setting, the payload sizes and the status pipe. The plug-and-play and power paths also change that set-up. Today nothing orders a capture pin's start, pause or stop against the other pin or against those paths, so the two can interleave. A pin's stream-state change should be serialised with every other change to the camera's stream set-up. Starting a stream must still power the device up first, and a camera removed mid-change must not be touched.

CCaptureDevice::SetStreamState checks that the device extension and m_pUsbCamera exist, then switches on the requested state. On pause it calls PauseStreaming and, if m_bInitialized, saves CurrentSettings(1, 0). On run it calls RunStream. RunStream first asks for D0 power if the device isn't there, then allocates frame buffers if needed and goes on to start streaming. Any failure other than STATUS_NO_SUCH_DEVICE becomes STATUS_UNSUCCESSFUL, and RecordStreamState notes the new state. No lock is taken anywhere in this sequence. The class driver only serialises state changes for pins of one filter, so when the video pin and the TS pin are on different filters, both can be inside this code at once, racing over m_bFrameBuffersReady, the buffer allocation and the pipe set-up.

The plug-and-play and power paths already guard this same state with the device lock. The natural fix is to take the same lock, KsAcquireDevice on m_pKsDevice, around the whole state change. A private lock just for the two pins would not order us against PnP and power, so it would fix only half the problem. Taking the device lock covers both cases with a single ordering.

The catch is power. RequestDevicePower(PowerDeviceD0, TRUE) waits for the request to be answered, and the power callback that answers it takes the device lock. If I held the lock while requesting power, the wait would never end. So for KSSTATE_RUN the power-up has to happen before the lock is taken. I'll pull it out of RunStream into a small helper called ahead of the acquire. That leaves a window where power could drop again before we hold the lock. I accept that for now, because the previous code had no ordering there either.

Once the lock is held, m_pUsbCamera has to be read again. A removal running under the same lock may have torn the camera object down between the unlocked check and the acquire. If it is gone, I return STATUS_UNSUCCESSFUL without touching anything. To keep the lock held across every return path, I'll move the body of the switch into a free function, ChangeStreamState, in the anonymous namespace. It takes the device explicitly, so references like m_bInitialized and CurrentSettings become device->…. SetStreamState then shrinks to: check, power up, acquire, re-check, delegate, release, return. Both the pause path and the run path then run under the lock, and RecordStreamState runs under it too.

The same race shows up in pin create and close. UpdatePinInstanceCount should also wrap PinCreate and PinClose in the device lock, and the current-pin globals that the creation and close paths share (g_pCurrentCapturePin, g_bCapturePinClosed) and m_bCaptureActive need ordered or interlocked access. I need to confirm that none of the callers of SetStreamState or PinCreate already hold the device lock, since re-acquiring it could deadlock. I also need to confirm that nothing inside PauseStreaming, CurrentSettings or the RunStream path waits on a callback that itself takes the lock, as the power request does.

For tests: open the video pin and the TS pin on separate filters and drive them between run and pause repeatedly from two threads. The frame buffers should be allocated once, and the state recorded for each pin should match the last request. Starting from a low-power state, a run must still complete without hanging. Surprise-removing the device while a state change waits for the lock should give STATUS_UNSUCCESSFUL and no access to the camera object.